The line chooser can go stale. When the broker restarts or the connection drops and comes back, lines it no longer lists stay in the list. While the broker cannot be reached at all, the directory says nothing about it. After each (re)connection the list should be rebuilt from what the broker announces. Reachability and refusal problems should be reported the same way other broker lines report them.

Today LineDirectory holds a raw mosquitto handle from startBrokerClient and stops it with stopBrokerClient. connectCallback subscribes to the prefix's "/+/status" topic and then queues setProblem with either nothing or the refusal text. Nothing ever empties `known`, so a reconnect only adds lines. The helper also gives no signal when the broker is unreachable. I'm moving to the BrokerClient object that BrokerLine uses too. I connect its unreachable signal straight to setProblem, and on a failed start I delete the client and null it. In the destructor I delete the client myself, not leave it to QObject's child cleanup. That cleanup runs only after `known` and the other members are already gone, while the network thread could still queue work against them.

In connectCallback, the queued lambda that clears `known`, sets the problem and emits linesChanged has to be posted before mosquitto_subscribe. That way the retained statuses, which probably arrive through queued calls as well, land after the clear and rebuild the list rather than being wiped. A refused connection also clears the list and shows the refusal. Since the monitor window now puts a problem ahead of "Choose a line", the message stays visible even when some lines are known. Tests should check three things: after a broker restart only the lines re-announced remain; an unreachable broker surfaces a problem; and destroying the directory while connected doesn't touch freed state.